When a window's queued messages are dropped, any global-memory block posted in lParam is freed with GlobalFree, whoever owns it. It may belong to another process, or the lParam may only look like a block. Dropping should free only blocks this process owns.

Today Messages::Receive marks a posted lParam as adopted when GlobalSize on it is nonzero. DropQueued then calls GlobalFree on every adopted block. That test asks the heap whether the block is live, but it does not check that this process owns it. So a block another process still holds, or one that has already moved on, can be released at the wrong time. I want two helpers next to TransferGlobalBlock. InGlobalHeap is a cheap range check against kGlobalHeapBase and kGlobalHeapSize, taken without the lock, and it replaces GlobalSize at receive time. FreeOwnedGlobalBlock takes the HeapLock, looks up the block with LiveBlock, and calls ReleaseBlock only if block->owner matches the given slot.

Edge cases: the address is outside the heap, g_heap is not mapped yet, the block is no longer live, or another slot owns it. In each of these nothing happens. DropQueued gets its slot from Instance::Get() and returns early when there is no instance. A test should check that a block owned by another slot survives a drop, and that an owned one is freed.